The KD, ball and vantage-point trees each duplicate the same serialization scaffolding: the magic-word check, the points and ranges, and the trailing-bytes check. Each also holds its own copies of the points, the ranges and their accessors. This boilerplate should live in one place so the trees cannot drift apart. The byte format and error behaviour must stay exactly as they are.

Right now `KDTree::state`, `BallTree::state` and `VPTree::state` each build a Writer the same way. Each writes `kMagic`, calls `write_points`, then writes its own fields. The matching `from_state` functions each open a Reader, compare the magic word against `kMagic`, failing with "not a <Tree>", call `read_points`, derive `nodes` from `ranges_.size()` and `dim` from `points_.dim`, read their own fields, and end with `r.finish()`. Only the middle part differs. I'll add two templates beside `write_points`/`read_points`. They take the magic word, the kind name for the error text, and a callable for the tree-specific part. The reader callable receives the node count and dim so callers don't recompute them. Inheritance with a virtual hook would also work, but a lambda keeps everything inline and leaves the classes alone.

The order of checks and reads must stay the same. The magic word comes first, then the points. The callable runs before `finish`, so KDTree's split-dimension check and VPTree's selection check still fire at the same point. The `points_`/`ranges_` members move into `Searchable` as protected members, and their accessors as public ones. Tests should round-trip each tree. They should also pin the exact error on a wrong magic word and on trailing bytes.